Pausing the game has three faults. While paused, the window shows nothing to tell the player the game is paused. After resuming, the engine logs "Can't keep up!" because the time spent paused is counted as work done in that step. If another client or the X server destroys the window during a pause, the pause never ends, so the game hangs instead of shutting down. The wanted behaviour is a visible notice during a pause, no overrun warning caused by pausing, and a destroyed window ending both the pause and the game in an orderly way.

Today `Pause::eventHandler` runs its own loop. It polls the window directly and sleeps a few microseconds between looks. It leaves the loop only on a key press or an `sf::Event::Closed`. It draws nothing, and it does not tell the game manager how long it waited. A window destroyed by another client sends no close event, so the loop keeps spinning. The whole blocked interval also lands in the step's measured duration, and the frame check then reports an overrun.

The fix in the engine is small. I time the pause with a `Clock` and hand the elapsed time to the game manager with `addPausedTime`, so the overrun check can leave it out. Before waiting, I redraw the world with a centred notice `ViewObject` on top and swap buffers. In each poll I also ask whether the window has gone, through the new window watch. The input manager starts watching the window at startup. When the pause returns, the next `readWindowEvents` sees the window is gone and calls `windowDestroyed`. That logs its own message and then falls through to the ordinary close path. Routing it through `windowClosed` keeps one shut-down path for a close and a destroy.

Most of the work here is in the pause tests, which must pin down the three behaviours. For the overrun, the fixture sets `frame_time:100` and installs a sleeper that returns at once. That way a step overruns only by its own work. The user thread waits 300 ms before pressing another key, which is well past one frame. If the paused time still counted, "Can't keep up!" would appear in the log, so the test asserts it does not. The sleeper is a global hook, so `TearDown` has to put back the default after the window fixture tears down. Otherwise later tests inherit the no-op sleep.

For the notice, the user thread reads the window's pixels before it sends the resuming key. Nothing in this fixture draws except the pause, so any nonzero pixel is the notice. Reading the pixels before the tap matters, because after the key the step goes on and may clear the screen.

For the destroyed window, a new test taps P, destroys the window through the input helper, and runs one step. The pause must end rather than hang. The game must then be over, and the log must hold the input manager's "Window destroyed by the X server or another client. Setting game over." line. The existing test for closing during a pause stays as it is. The destroy test checks that the new path reaches the same end.